When a statement on our connection fires a trigger that some other program left in the database file, the write happens on our connection but not by our own hand. Cached conclusions about what the data contains can then be wrong. Such outside writes should be noticed, so that anything resting on them is proved again, as already happens after another connection commits.

The connection class already has a `dataStamp()` that other code probably uses to tell when someone else has committed and cached proofs need redoing. That check cannot see a write made on this very connection by a trigger a foreign program installed. To our code the write looks like our own statement, so anything cached about what the statement touched stays trusted. I want a plain counter on the connection that goes up each time such a write is detected, `noteOutsideWrite()`, with `outsideWrites()` to read it. Callers can then compare it before and after, the way they compare stamps. I am keeping it separate from `m_writing`, which counts open WriterScopes and means something else. A `quint64` will not wrap in practice.

Elsewhere, whatever detects foreign triggers has to call `noteOutsideWrite()`, and the code that relies on cached proofs has to take the counter into account, probably folded into the `dataStamp` comparison. A test should run a statement under a trigger another program left in the file, then check that the counter rose and that the cached proof is made again.